The glyph window's Paint and Edit Tools bars are never created. When a tool asks for its sub-tool bar to be shown or hidden, the request goes nowhere, so the bar never appears. Its buttons never get enabled or checked, and its place and floating state are not kept between sessions.

Both bars should exist hidden from the moment the window opens. They should show and hide on the tools' requests, and they should stay in the frame's docking order together with the local and meter bars. The Edit Tools bar's floating state and position should be written to the profile, and the sub-tool and drop-down buttons should reflect the current tool.

At the moment `OnEditBarShow` and `OnPaintBarShow` are stubs that return 0. The comment above them says their requests find no bar. `OnCreate` reads the Paint bar's position, size and float preference from the profile, but no window ever uses those values. `Create` re-docks only `m_localBarWindow` and `m_meterBar`: it removes them from the control-bar list and adds them back so they are ordered after the frame's own bars. `SaveBarState` writes only the local bar. `OnCmdMsg` sends every command update through `RouteGlyphCommand` and then the base class, so nothing answers the update requests for the sub-tool buttons.

The header declares the new `m_paintBar` and `m_editBar`, and a set of helpers in a separate sub-tool-bars source. I call `CreateSubToolBars(canvasCorner)` in `OnCreate`, right after I have the canvas corner. The bars then exist before the `Paint_Bar*` values are read, and those values are what later positions them. In `Create`, both bars join the list that is removed and re-added, so they dock in the same order as the local and meter bars.

The two show handlers become calls to a shared `SubToolBarRequest`. Each passes its bar, its placed and remembered flags, its float preference and position, and the show/restore wparam and lparam. The paint handler also passes `&m_paintSize`. The edit bar passes nullptr because it has no stored size. One shared routine keeps the two bars from drifting apart. The placed flag covers the first time a bar is shown. The remembered flag covers a bar hidden while the window is inactive. I don't want to copy that logic twice.

For saving, I add an Edit Tools block to `SaveBarState`, guarded by `IsCreated()`. If the bar floats, its position comes from the mini-frame's window rect. If it is docked, the position comes from `BarPosition`. The block writes `Edit_BarFloat`, `Edit_BarPosX` and `Edit_BarPosY`, and it stores the position back into `m_editPos`, so a later request in the same session uses the current place. The Paint bar's state still needs a look: nothing here writes it, and `ShowToolMenu` and the brush-size handling may deal with it elsewhere.

In `OnCmdMsg`, I check for `CN_UPDATE_COMMAND_UI` with a non-null `extra` before `RouteGlyphCommand`. That path goes to `UpdateSubToolButton`, which returns false for ids it doesn't own, so the normal routing stays intact. Commands themselves go through the new `OnCommand` override, which also depends on the new `subToolsInPanel` option.

Tests should cover these points:
- Both bars are created hidden with ids `kPaintBarId` and `kEditToolsBarId`.
- Each bar carries the expected buttons, including the separators and the 4090/4091 drop-downs.
- Show and hide requests change visibility, and deactivation remembers a shown bar.
- The Edit Tools state survives a restart.
- A logging edit tool installed through the tool hooks receives sub-tool commands.